The GUI test helpers cannot express several things we now need to check. Xvfb always comes up at 1024 x 768, so we cannot test how the failure display behaves on a smaller screen, for example whether a very long path pushes it off an 800 x 600 screen. We also cannot read which atoms a window sets, such as its window type or the actions the window manager allows. We cannot find out where a window sits on the screen. And waiting for a window always adds a fixed pause, which slows every test.

Today XvfbServer takes only a dpi and hard-codes "1024x768x24" in the -screen argument. The fix is to take width and height as well and build the geometry string from them. I default them to 1024 and 768 so every existing caller keeps the same screen. The header comment has to say `width` x `height` instead of the fixed size. WindowSession probably has to pass the size through, since the new long-path test builds a session at 800 x 600. That still needs checking.

XClient already has CardinalProperty, which returns a 32-bit property as longs. An atom list has the same format. So AtomNames can reuse it and turn each value into a name with XGetAtomName, freeing each string and skipping any null. That lets the dialog checks compare _NET_WM_WINDOW_TYPE and _NET_WM_ALLOWED_ACTIONS by name rather than by interned numbers.

For position, XGetWindowAttributes gives the size but its x and y are relative to the parent. Under a window manager the parent is the frame. So PlaceOf translates the window's origin to root coordinates with XTranslateCoordinates and returns left, top, width and height. If the attributes call fails it returns an empty Place. With no window manager the parent is the root anyway.

WaitForWindow currently sleeps 300 ms after it finds the window, "to let the program draw it". That pause runs on every call, even for callers that only need the id, such as the Escape and Return tests. I drop it and return as soon as the window is mapped. The header will warn that the window may not be drawn yet. Callers that grab pixels right away will probably need their own wait for content; I still need to check them.

The tests should pin these down. The failure display must stay within 0..800 and 0..600. The box must be transient for the main window, of type _NET_WM_WINDOW_TYPE_DIALOG, and carry the expected Motif hints.